The clean footer doesn't tell the whole story. When the selection includes items that are already in the Trash, the caption still just says items move to the Trash, even though those items will be deleted for good. The Clean button stays enabled while an undo is putting items back. And when a clean removes nothing at all, the footer stays silent. The footer should warn about permanent deletion, block cleaning during a restore, and say plainly when nothing was removed.

Today CleanFooterModel builds its caption from three things: the selected count, whether the selection is all Safe, and the useTrash default. Its button is enabled whenever no clean is running and something is selected. It refreshes only on scan state, selection, clean progress, clean task and scan results. None of this knows about a put-back in progress, about Trash-resident items in the selection, or about a clean whose every removal failed. The footer can therefore offer a clean during a restore and can promise "move to the Trash" for items that will be gone for good.

The rules belong in CleanRules, so I'm extending its functions rather than adding logic to the model. footerCaption takes a flag for Trash-held items and appends the deleted-for-good sentence, but only on the useTrash path, since the no-trash caption already says deletion is permanent. footerButtonEnabled also takes the restoring state. A new footerNothingRemovedLine returns an empty string when the count is below one, so the model can expose it without any guard of its own. On the model side I pass selectionHoldsTrashItems(), isRestoring() and notRemovedCount() from AppState, falling back to false or 0 when there is no state.

The footer must re-emit changed on restoringChanged and notRemovedCountChanged, or the button and the warning line will go stale. The header and QML probably need to expose nothingRemovedLine; that still needs a look. Tests should pin down these cases:
- the button is disabled while restoring;
- the extra caption sentence appears only with useTrash on and Trash items selected;
- the empty line at zero;
- the exact "Nothing was removed: N items could not be removed." text for a positive count.